The vacation planner tests check what ends up in the list, but nothing checks that the list model follows Qt's model rules while it loads and reloads. A model that emits the wrong row signals, or reports inconsistent counts in the middle of a reset, can still pass today and then break views in the running app. The planner's model should be verified against Qt's model contract on every load in these tests. The refresh test should also confirm that a vacation request deleted on the backend disappears from the list after a reload, not just that the day total goes back down.

The planner tests build a VacationPlannerScreen straight from rig.backend.api in several places: in showPlanner, in plannerShowsCopyFirst, and in plannerClosedDuringLoad, where the screen is held in a QPointer. None of them watch the screen's list model. They read rows through rowTexts or check totals such as plannedDays, so a model that inserts or removes rows with mismatched begin/end signals, or gives stale data during a reset, would go unnoticed. The sick-notes, payslip and my-services tests are getting the same check, so the planner should not be left out.

I'll add a small helper, newPlanner(rig), that creates the screen and attaches a QAbstractItemModelTester to planner->listModel() in QtTest reporting mode, parented to the model so it is destroyed with it. Every place that builds a planner goes through the helper. That way the tester is attached before the first push and sees the first load as well as later reloads. The cached-copy-first path matters most, because the model is filled from the cache and then replaced by backend data. Putting the tester only inside showPlanner would miss plannerShowsCopyFirst and plannerClosedDuringLoad, which build their screens themselves. A single helper avoids repeating the three lines at each site. QtTest reporting means a contract breach fails the current test function instead of only writing a warning.

plannerClosedDuringLoad pops the screen while the /holiday request is still held. Because the tester's parent is the model, it goes away with the screen, so I don't expect it to fire on a dead model. It is still worth checking that the model really is owned by the screen and not by something longer-lived. That is probably the case, since listModel() is read from the screen.

The refresh test currently checks only plannedDays and request counts. I'll make it stronger. After the pull-to-refresh reload, the row with id "pulled" must be in the list. I read that through IdRole after test::settle(), because the view may update a little after the refresh finishes. Before the app-bar button reload, I remove the last vacation from the dev server's business data with removeLast(). I'm assuming the request added earlier in the test is last, which I should confirm in the setup. After that reload, plannedDays must be back to the original planned value and "pulled" must be gone from the rows.

This covers removal of rows on reload, and the tester checks the row-removal signals while it happens. If the model builds its reloads as a full reset, the tester still checks that the data stays consistent around the reset. No production code changes here. If the tester trips, that exposes a real model bug to fix separately.